The holding-area store, where scanned barcodes wait before they become documents, works through the global data module and pops its own "Sql语句执行错误" box whenever a statement fails. Callers cannot tell what went wrong, and the store cannot be tested or used against a particular database without that global. Removing several barcodes may also not be all-or-nothing. A failed look-up should report the engine's reason to the caller and leave the outputs empty. Nothing should be shown by the store itself, and the store should stay usable afterwards. Both engines should behave the same.

Today every holding-area operation is a static call: HoldingArea::AddBarcode, addBarcodes, removeBarcodes, heldProducts, differs, heldNotInStock and stockNotHeld. None of them takes a database, so they must reach the global module. When a statement fails, the user gets a message box. The existing batchIsAllOrNothing test spells this out: a batch with one refused insert leaves only the old row and shows exactly one box titled "Sql语句执行错误". The rollback part is right. Showing the box from inside the store is the problem. The caller only gets a bool, so a window cannot say why the save failed, and a test has to record boxes to learn anything.

I want the store to be an object built on a TdmPublic reference: HoldingArea holding(*dm). It returns its outcome as a bool, keeps the engine's text for error(), and shows nothing. The StockBillStore tests are being moved the same way, building their store with dm() and expecting failures to come back as outcome and error text, so this fits. I could keep the statics and add an error accessor, but that leaves the global dependency in place. The shared last-error state would also read badly once several windows use the store. The single-barcode entry point becomes addBarcode in lower case to match the other methods.

In the tests, each case opens a NoGlobalModule guard before it touches the store. If any path still falls back to the global module, the test fails instead of passing by accident. In batchIsAllOrNothing, the failing batch must now leave msgs.shown empty, and error() must carry the engine's reason. The fixture's refused insert probably puts "refused" in that reason. A single failing addBarcode has to report the same way, and a later addBarcodes({"NEW1"}) must still succeed, giving two rows. The happy-path test also checks that error() stays empty after successful calls, including the whitespace-only and duplicate barcodes that are silently skipped.

Removal needs its own test, removeIsAllOrNothing. I hold A, KEEP and C, make deletes of KEEP fail, and remove all three. A is deleted before the failing row, so only a single transaction around the whole list brings it back. Afterwards all three rows must be present, error() must mention "kept" (probably the fixture's failure text), and no box may appear. A follow-up removal of A and C must then work. This needs a failDeletesOf helper alongside failInsertsOf in the capture fixture. I still need to check whether it already exists.

The look-up methods need their own contract, which failedLookUpsReportTheEngine pins down. After tabGetTxt is dropped, heldProducts returns false and empties fields and rows that came in stale. differs returns false and sets its flag to false rather than leaving it true. heldNotInStock returns false with an emptied list. stockNotHeld returns false, and its error names tabgettxt, compared case-insensitively because the engines spell table names differently. Clearing the outputs matters because callers reuse their containers.

Now that the store stays silent, the windows that call it must show error() themselves. The stock-check window gets a test, stockCheckShowsAFailedLookUp, for that path, and the other callers still need a look. While in this file, I move using namespace Qt::StringLiterals from the bottom to the top, next to the other using lines, and put the includes in order.